Tests that drive the updater against simulated boxes rely on timing. A box that leaves the bus comes back after its delay no matter what, so a test can't pin down what the worker sees in between. It also has no way to tell when a box is settled rather than half-gone. Tests need to hold a departed box away until they release it. They also need the box's status to say whether it is still in transit, so that log output and assertions are fixed instead of racing the clock.

Right now the control loop announces "left", waits out the trip's delay (or until stopping), and then puts the box back on the bus in the return mode with accepting set. Nothing outside can delay that return, and Status gives no hint that a trip is under way. A test that wants a sleeper to wait "until boxes settle" has nothing to wait on. I'll add a returnsHeld flag to Impl, set through holdReturns under the mutex. It notifies both wake, so a parked control loop re-checks, and changed, so waitUntil callers see the new status. After the delay, the loop also waits on wake until stopping or not held, and returns if stopping.

Because the hold check comes after the delay wait, releasing late means an immediate return, and releasing early still honours the rest of the delay. That matches the header contract. inTransit is derived in statusLocked rather than stored. It is true when the box is not accepting and either still in Application or BootLoader, meaning it is about to leave, or Away and not held. A held Away box is therefore settled. A test should check three things: a held box stays Away with inTransit false, releasing it brings it back, and stopping while held does not hang.